The mix reader pays the cost of the general lock-free sample read for every tap of every stem, even when a record lives entirely in memory. With up to 16 stems this per-sample overhead adds up in the audio callback. In-memory records should be read directly from their sample data, while streamed records keep their current page-cache behaviour and "not cached yet" signalling.

Today MixSources holds raw `const AudioFileData*` for the song and each stem, and readInterpolatedStereo calls `readSampleLockFree` for each of the up-to-four taps it fetches on a cache miss. For a record that is fully in memory that call probably does more than the render path needs, and it is repeated per stem per frame. My plan is to resolve the decision once, in gatherSources. I wrap each record in a small value that carries either direct left/right pointers or a fallback to the record. That way the mixer reads `sources.song` and `stem.audio` by value and passes them straight into readInterpolatedStereo. I prefer this to branching on `isFileRecord()` inside the interpolation loop, because that loop runs for every tap.

There are edge cases. A memory record whose vectors are shorter than `numSamples` must fall back to the record read rather than index past the end. Out-of-range frames must still read as silence and return true. The renderer's null check moves to `sources.song.record`. Tests should check that in-memory and streamed sources produce identical interpolated output, including at the ends of the file and at negative positions. They should also check that streamed misses still return false with zeroed output.